The jumper interface names its altimeter text accessor after the current animation, which misleads readers of the overlay code. It also lacks several members that jumper states need (container, helper object, events, visibility, hand controls). Rename the accessor to reflect its purpose, and keep the test fake jumper compiling against the widened interface.

Here, a fake jumper named "Jumper0" stores an m_Altimeter string and returns it from GetCurrentAnimationName. The overlays module reads that same value to pick the altimeter material. So the name describes an animation when the value is really an altimeter caption. I am renaming the interface method to GetAltimeterCaption, which means the override here and the caller in COverlaysMod::SetAltimeterFromJumper both have to follow. The empty-string check there stays as it is.

The interface also gains pure virtuals that the new state tests rely on: GetContainer, GetHelperObj, OnEvent, SetVisible, GetLeftHandControl and GetRightHandControl. This fake only serves the overlay path, so I am giving it trivial bodies: nullptr for the container and helper, no-ops for the event and visibility calls, and 0 for the hand controls. The fake does not need real behaviour for these. A test should pin that the altimeter overlay still takes the caption supplied by the jumper.